The record window helper only describes the stretch after uninstall.exe is deleted. The kill and failure sweeps therefore only accept a run that keeps the uninstall entry and uninstall.exe but loses other records inside that stretch. Records can be deleted earlier than that. The sweeps need a correct bound for where such partial states are allowed, and their reports should name it.

Today RecordWindow has only first and last. first is the call right after the deletion of uninstall.exe, and last is the removal of the base folder. The header comment ties both meanings to that range. The first meaning is where a kill may leave records without their program. The second is where a failure may leave some records gone while the entry and uninstall.exe stay. The kill sweep checks Restartable states with Holds, and the failure sweep uses an ad hoc at + 1 >= first. Record deletion, meaning shortcut (.lnk) deletions and reg-delete calls, can start before first, and the failure sweep expects commitFirst <= first. So one range cannot carry both meanings.

I keep first and last as they are for the Broken stretch. I add commitFirst: the 1-based index of the first .lnk deletion or reg-delete call anywhere in the run, left at 0 if there is none. InCommit then covers [commitFirst, last]. I'd rather derive this from the recorded calls than hard-code an offset from first. Both sweeps should assert that commitFirst is nonzero, check Restartable states with InCommit, and print commitFirst in their summaries. The timing test should read the window and check that the last record is the reg-delete of the uninstall entry.